The file-scope accessor for the process-wide locale and time-zone state is called `settings()`. That name is too generic. A reader cannot tell what it returns, and it can collide with or be confused for other settings in the project. Give it a descriptive name so that every call site makes clear it is reaching the shared process locale/zone state. Behaviour must not change.

Right now a function-local static `ProcessSettings` is returned from a free function named `settings()`. Every accessor in this file goes through it: `resolveZone`, `currentLocaleIdentifier`, `localTimeZoneName`, `setCurrentLocaleIdentifier` and `setLocalTimeZoneName`. Each one grabs the reference, takes `platform::MutexLock` on its mutex, calls `load()`, and then reads or writes `locale` or `zone`. The problem is the name. "settings" says nothing about scope, and near `Date::setClock` and clock handling it reads as though it could be per-object or general configuration. I'm renaming it to `processSettings()` to match the type and make the process-wide nature explicit at each use. I considered an anonymous namespace or a static member, but that would change structure for no gain. A plain rename keeps the lazy static initialization and the locking exactly as they are.

There are no edge cases. The static's lifetime, the lock-then-load order and the return values stay as they are. I still need to search the rest of the project for other callers of `settings()`, since it probably has external linkage. Any header declaration or other translation unit calling it has to be renamed too, or linking will fail. No new test is needed. The existing tests for setting and reading the locale identifier and the local time-zone name, including rejecting an unknown zone, should pass unchanged.